Shaped text items are always laid out as horizontal lines, even when the item asks for a vertical direction. They should come out as right-to-left columns, one cluster to a cell. Breaking, fitting and alignment should follow the same rules as plain vertical text, including "wrap", "min_size" and "valign", so vertical items behave the same whichever renderer draws them.

The shaped-layout header offers only LayOutShapedLines, and the draw path itemizes, shapes and calls it however the item is oriented, so the direction setting is ignored. I am declaring a column counterpart beside it, with the same shape minus the rtl flag, since columns always run right to left. Its body can mirror the lines version. When typography is unused, it hands straight to the plain LayOutVertical. Otherwise "wrap" goes through the wrapped-columns path with ClusterBreaks, and "min_size" goes through LayOutWithSmallestSize around LayOutVertical. Then AlignBlock runs, and on failure the annotations are cleared and metricsFailed is set. Reusing the plain vertical code keeps the two renderers consistent, which is better than writing a separate column engine.

Turning glyphs for "vertical_forms" stays with the renderer, because only it knows which clusters the font has vertical glyphs for. The header comment says so. The draw code needs to branch on info.direction, and it needs column metrics that give each cluster a full em cell. Tests should check that columns are ordered right to left, that there is one cluster per cell, that wrap and min_size behave as in the plain path, and that a metrics failure is flagged.